Our PDF output can only be produced in one go. The caller names a file path and says up front how many pages there will be. The new PDF export filter, offered by the preview's Save command, receives finished pages one at a time, each possibly on its own paper, and writes them into a stream. Reports can be long, so the PDF must be written as the pages arrive, without memory growing with the page count.

Today the canvas PDF interface offers a function that writes `pageCount` pages (1 to 100 000) to a `path`, each on the paper in `setup`. That suits a caller that knows everything beforehand. An export filter is fed page after page and does not know the total until the end. It also writes to a stream, not to a file it opens itself. I could collect the pages in memory and hand them over at the end, but that is exactly the growth I want to avoid. A callback that takes a page count also fits badly, because the count is unknown. So I am adding a small writer class over an `std::ostream`. `beginPage(paper)` ends the previous page and returns the canvas for the next one. `finish()` closes the file. The state sits behind a pimpl, so the header stays free of PDF internals, and copying is deleted.

The edge cases have to be stated in the contract. The constructor rejects a resolution that is out of range. `beginPage` throws `CanvasError` for a paper out of range, for a page beyond 100 000, or for a failed stream. `finish()` throws when no page was begun. Destroying the writer without `finish()` leaves an incomplete file for the caller to discard. The existing path-based function could probably be rebuilt on top of this writer; that still needs a look.

Tests should cover:
- pages on differing papers coming out in order;
- `finish()` with no pages throwing;
- the 100 001st page throwing;
- a failing stream throwing;
- nothing being held back until `finish()`.